A link check currently works through a grid of rows: it reads partners from that grid and writes results back into it. A result should land on the partner's record in the store, not on a grid copy. That way, edits other commands make to the record meanwhile are kept, and the record is written only when the check actually changes something.

Today LinkCheckRun, PartnerAtRow and LinkCheckCommandPrecondition all take f.Rows, a grid-like object. The grid carries the selection and the cells, and ApplyResult writes into it. Because the grid is the working copy, a check can overwrite what another command changed in the record. The existing test could only tell whether a write happened by planting a differing grid cell. I am splitting the grid into two inputs. The record store is f.Store, and the list order with its selection is f.Order. Every entry point takes both, so a row number is resolved through Order to a PartnerId and then read from Store.

In this parameterized selection test, the StartRow of 3 and the EndRow of partners.size() minus 2 now sit on f.Order.Selection. The run is built from f.Store and f.Order. Other suites need the same constructor and PartnerAtRow call changes. Tests should pin down that a no-change check causes zero RecordWriting notifications. They should also check that a record changed behind the check's back keeps the fields the check does not decide.